When the panel runs a fan's curve itself (the "user" curve on cards without a driver curve), the fan follows the curve's duty directly at every step. Small temperature swings around a curve point make the fan speed up and slow down again and again. Users want a per-fan hysteresis in degrees and a spin-down delay in seconds. Both should be set on the fan page and stored per GPU and fan. A fresh apply should take effect at once.

Today this header describes each fan by FanKeys: its fan ID and the stored names for control mode and fan stop. ApplyFans sets up fans 1 to 3 of every GPU from FanModeSources. For the panel curve, the dialog evaluates EvaluatePanelCurve against the current temperature and probably writes that duty straight to the fan. Nothing smooths or delays it, so the fan tracks every small change in temperature. I want two more values per fan, a hysteresis and a spin-down delay. So FanKeys gains hysteresisName and delayName next to modeName and stopName. I add ReadHoldSettings and WriteHoldSettings, indexed by the kFans column order, and missing values read 0, which keeps today's behaviour for existing setups. The holding logic itself, HoldDuty and HoldSettings, goes in a separate fan_hysteresis.h so it can be tested without the driver.

The state between the 5 s steps (the last duty, when it last went down) has to live somewhere that persists across calls. HoldPanelCurveDuty keeps it per gpu and fan ID, and it takes a restart flag. Without that flag, a user who just applied a new curve would wait out the old delay. ApplyColumn therefore passes restart, and the periodic step does not. The dialog needs its own sliders for the two values, shown only for the panel-run curve. Tests should show three things: a zero setting passes the duty through unchanged, a drop smaller than the hysteresis is held, and a drop is only applied after the delay. Restart should drop the held state right away.